When a picture is resumed, the first frames still upload too much texture data. At the initial upload rate a resumed frame is allowed 40,000,000 bytes, which is enough to cause a visible hitch. The per-frame budget at that rate should be about 24,000,000 bytes. A frame that creates a texture should also be checked by bytes, not only by the number of upload steps that follow. Its upload total should stay within what the texture creation leaves of the budget, plus at most one row.

Right now `frameUploadBudget(kInitialUploadRate, true)` gives 40,000,000 bytes for a resumed frame. The large-picture test pins that number. The texture-creation test gives a budget large enough for every row of both 4-tile pictures. It then checks only that one 2050 x 2050 texture is created and that at most one upload follows. The 2050 x 2050 x 4 bytes of that creation are supposed to use up the budget. But counting upload steps says nothing about how many bytes those steps move. If the budget grows, or the creation cost is taken from it late, one step could still push a large block of rows through, and the test would pass. I want the resumed budget at the initial rate to be 24,000,000 bytes, and I want the creation cost taken from the budget before any row is counted.

The test should therefore check bytes. Using the same rate the test runs at (5e9) and the case's resumed flag, I compute what is left. That is the frame budget minus 2050 x 2050 x 4, clamped at zero. Then I require `uploadedBytes()` to be no more than that plus one row of 2049 x 4 bytes. The one-row allowance covers the rule that the last step of a tile still uploads at least one row, so progress never stalls when the budget runs out. The clamp covers cases where the creation alone uses up the budget.

The large-picture test's expected budget changes to 24,000,000. Its row counts, 1 and 1464, and the 1463 rows for a 2050-wide tile at 12,000,000 bytes stay as they are. The budget function probably also needs a look to bring the resumed figure down and to make sure the creation cost is taken first.